Assignment values written with a doubled apostrophe inside quotes, such as 'it''s.pdb', are not read correctly today. Only \' is understood as an apostrophe. The '' form should also mean one apostrophe inside a quoted value, and a bare '' should still be an empty value. That way common quoting styles work as users expect.

split_values copies the text, capped at VALUE_TEXT_LEN, and rewrites every \' as \\ before handing it to str_sn2, which splits it into quoted values. The loop after that probably turns the marker back into an apostrophe. So \' survives quoting, but '' does not: it looks like a close quote followed by an open quote, and the value breaks into pieces. The fix is to rewrite '' into the same two-character marker, which lets str_sn2 and the later loop handle it without any change of their own. A plain global replace, like the one subs2 does for \', will not work. A lone '' outside quotes is an empty value and has to stay as it is. So I walk the text once and track whether I am inside a quote. Only a pair found inside quotes is rewritten, and the scan steps past both characters of that pair.

The header comment on split_values should now mention '' as well as \'. Tests should check that 'it''s.pdb' gives it's.pdb and that a bare '' still gives an empty value. They should also cover '' mixed with other values and next to a separator, plus a doubled apostrophe at the very end of a quoted value.